The test suite draws static-analysis warnings (clang-tidy style checks). Some are real style nits, like a member function that could be const. Others are deliberate uses, like calling std::system to start side-by-side copies or seeding rand for repeatable problems. The suite should lint cleanly, and the deliberate uses should stay visible and explained.

In this file, DrillProcess::type only writes to the stored input_ descriptor and changes no member. Even so, it is not marked const, so the checker flags it. Marking it const costs nothing. The other warning is on the std::system call in LearnersSideBySideNeverInterleaveTheirBlocks. There the shell is the point: the test builds a command that backgrounds several copies with "&" and then "wait"s. Rewriting that with fork/exec would add a lot of code to avoid one warning. So I keep the call and put a NOLINT(cert-env33-c) on it, with a short reason.

Elsewhere, the scratch-folder cleanup that shelled out to "rm -rf" has no reason to use a shell. std::filesystem::remove_all is the better fix there. The srand seeding gets a similar suppression, because a fixed seed is what makes the run repeatable. Behaviour should not change, so the existing tests just need to keep passing.